When I edit the bitmap (for example by rotating it), switch to another window such as the thermometer view, and then undo, the bitmap does go back. But the bitmap window stays behind the window I was looking at, so I can't see what the undo changed. Undoing a pixel or colour edit should bring the bitmap window to the front again, the way undoing a table edit shows the matching table.

The engine's host calls GoToTableCell after an undo, passing the kind of edit that was undone. Today the function runs the command registered for that kind in kTables. It then takes the active document and, for table kinds, opens the table through OpenTableOf. A kUndoPixels edit has no table to open, so nothing is activated and whatever MDI child was on top stays there. The fix is to call OpenView<CBitmapView> on the document when the kind is kUndoPixels and a document exists. This sits next to the existing table handling, so all "show where the undo happened" logic stays in one place and no new path is needed. It needs BitmapView.h included. The doc null check matters because AfxGetApp or the active document can be absent. I assume OpenView reuses and activates an existing bitmap frame rather than making a duplicate, but that still needs a check.

The test opens a small picture and rotates it. It then opens the colours command, which brings CThermView to the front, and asserts that state. Then it undoes, checks the pixels are back to the original picture, and checks that MDIGetActive is the bitmap view's parent frame.